The test helpers are spread over several namespaces: testsupport, TestSupport, testimage, TestStreams and TestZip. A single test file often has to mix two or three of them. Examples are testimage::Bytes next to testsupport::BuildArchive, and TestSupport::StartHelper next to testsupport::TempDir. This makes tests harder to read and to write, because an author has to remember which spelling each helper lives under. All shared test support should be reachable under the one lowercase testsupport namespace. The test files should refer to it that way, and what each test checks should stay exactly the same.

This test file drives the helper process through open requests. Right now it reaches its support code through three namespaces. It uses testsupport for BuildArchive, Compression, Container, TempDir, Member, Compress and BuildRar5. It uses TestSupport, capitalised, for kReplyTimeout, StartHelper, OpenByPath and StartHelperWithArchiveHandle. It uses testimage for Bytes, IszImageWriter, ZipImageWriter, StoredEntry and Pattern. Sibling test files add TestStreams (WordText, RandomBytes) and TestZip (MemberStream) to the mix. The two near-identical spellings testsupport and TestSupport are the worst of it, since they differ only in case.

The cause is structural, not a bug. Each helper header probably grew its own namespace as it was added. So the fix belongs in the headers: their declarations move into testsupport. After that, every call site is mechanically requalified. I could add namespace aliases so that testimage and TestSupport resolve to testsupport. I prefer not to, because that would keep several spellings alive and leave the confusion in place. A single rename is clearer, and the compiler catches every site I miss.

In this file, each qualified use gets the new prefix. That covers the kReplyTimeout using-declaration and the Text helper's parameter type, Bytes. It also covers the IszImageWriter and Pattern in the served-kinds test, the StartHelper and OpenByPath calls, including the RAR4 fixture and the refused volume, and the ZipImageWriter, StoredEntry, Bytes and StartHelperWithArchiveHandle in the descriptor and window test. The BuildArchive, Compression and Container using-declarations already name testsupport and stay as they are.

One thing to watch is name collisions once everything shares a namespace. Sibling files define a local Bytes function while also using testsupport::Bytes as a type, so that type must stay qualified there. Anything that already lived in testsupport might clash with a file-local name such as Text or Crc. Whether any header declares the same identifier twice still needs a check. Another file in this set also switches a raw int descriptor to platform::Descriptor with valid() and get(), which drops an explicit CloseArchiveDescriptor. That file will need its own look. This file only needs the namespace change.

Other test files need the same requalification, including the materialize tests that use WordText, RandomBytes, ChunksOf, Bzip2Chunk, Crc32 and ToBytes, plus the index assembly and in-process open-sequence tests. Any remaining references to the old namespaces anywhere in the tests should fail to compile once the headers move. That gives a reliable sweep.

No new test is needed, since behaviour is unchanged. The existing tests are the check. In this file, EveryServedKindIndexesByPath should still index each case by path with the expected kind, paths and content. The RAR4 fixture should still open as ArchiveKind::Rar with entries, and the refused RAR5 volume should still answer with a status. APassedDescriptorAndAWindowOntoAStoredInnerZip should pass in both descriptor and window modes. If the whole suite builds and passes unchanged, the consolidation is complete.